The performance driver times a group move and a rectangle drag, but never times reshaping a symbol by one of its handles. We want a timing for widening a wired relay by a side handle, with the undo timing then covering that reshape. Handle drags on wired symbols should not slip by unmeasured.

Right now main() times a move of the selection, times and cancels a rectangle drag, and then times undoAction, labelled "undo of that move". Nothing exercises the select tool's handle drag. That path is probably costlier than a plain move, because the tool shows a ghost while dragging and only settles wires and links on release. A relay whose wire leaves from the right is a realistic case, since its link has to stay intact through the reshape. I take the first moved shape as the relay, clear the selection with deselectAll and select only the relay, then call refreshSelectionSummary. That way the press lands on the relay's handle and not on the whole group. According to the relay's geometry, the left-middle handle sits 13000 left of the relay's first point, at the same height. I press there, then move and release it 6500 further left.

Printing epx next to the time serves as a sanity check. A missed handle would probably turn the drag into something else, and the printed value would show that. Undo now runs after the reshape rather than the move, so its label becomes "undo of that reshape". Because this is a benchmark and not a test, the exact post-release behaviour still belongs in the select-tool unit tests.